The fontconfig code that resolves a font family and the code that finds a fallback font for a missing character each build their own sans-serif query pattern. Both copies spell out the same weight, slant, scalable and substitution steps, and each declares its own pattern deleter. They can drift apart, so named lookups and fallback lookups may quietly stop agreeing on style. One shared way to build that query is wanted, with unchanged matching behaviour.

In this file, Lookup calls BuildPattern. BuildPattern makes an FcPattern and adds the family if it is non-empty. It always appends "sans-serif" as the fallback family, then sets FC_WEIGHT from bold, FC_SLANT from italic and FC_SCALABLE true. It runs FcConfigSubstitute with FcMatchPattern and then FcDefaultSubstitute. Any failing step returns nullptr. The fallback file's PatternFor does almost the same thing. It skips the named family but adds an FC_CHARSET that holds the code point. Each file also defines its own PatternDeleter and PatternPtr.

I'll move the builder into a shared gdi/font_pattern.h as SansPattern(family, bold, italic), with an optional charset argument. PatternPtr moves there too. Lookup calls it, and PatternFor builds its charset and passes "" as the family. I could have made PatternFor call this file's BuildPattern, but that lives in an anonymous namespace, and the charset has to be added before substitution runs. A header with an optional parameter covers both callers without a second code path.

Some details need care. With an empty family the pattern must hold only "sans-serif", as both callers do now. In PatternFor, the charset must be added ahead of the "sans-serif" family. The caller still owns the charset and destroys it, since FcPatternAddCharSet copies it. Every failure must still come back as nullptr. A test should check that a named, bold, italic lookup still resolves, and that a fallback lookup for a character still returns a font that holds it.